The SQL engine's error texts often carry line breaks, for example a detail on its own line, or "\r\n\r\n" between a warning and its cause. These breaks are copied as they are into the pending engine error report that gets appended to an exception message. As a result, one error reaches users and logs split across several lines. Each engine error should read as a single line.

Today EngineErrorCallback joins text1 and text2 and passes the result unchanged to EngineErrors::instance().Add. Any "\n" or "\r\n" in the engine's text therefore ends up inside the "<<MXE error report: ...>>" part of the EKDExpt message. I want each run of line breaks, along with the blanks and tabs on either side of it, to become one blank. Trailing breaks should vanish entirely, so "No space left\n" does not leave a trailing space before the next "Error:" entry. I could normalise when the report is built or when the exception formats it. Doing it once in the callback is simpler, because every stored entry is then already one line, and the existing null checks on text1 and text2 stay as they are.

The existing test already queues reports and checks that they are appended once. I'll add two more records there. One is 6100 with text1 "MXE type invalid\n" and text2 "F B", which has a break at the seam between the two texts. The other is 8000 with a "\r\n\r\n" run after a blank, a trailing "\n" and a null text2. The test then pins the exact joined string and checks that the report is still drained afterwards.